When the log tab is created, it is built without a parent and only then placed into the main tab widget. That moves the whole page into a new parent and restyles it a second time, which wastes startup work. The tab should be created where it will live, so it is styled only once.

Today ShowLog constructs m_tab as a parentless ShowLogTab and then calls insertTab on it. QTabWidget reparents each page into its internal stack widget, so the page and all its children are moved and polished again with the new style. The other pages are being made to build lazily, which probably makes startup cost more visible, and this double work in the log tab stands out. If I create the tab with the stack as its parent from the start, inserting it only registers it.

The tab widget does not expose its stack directly. An existing page's parentWidget() is that stack, so I take it from tabs->widget(0). If tabs is empty there is no page to ask, and I fall back to nullptr, which keeps the current behaviour. I still insert at qMin(2, tabs->count()). A test should check that the log tab ends up at that index with the right title, and that an empty QTabWidget still works.